A splash file whose goodbye-image offset points exactly at the end of the file is accepted today, and the goodbye image comes out with no bytes. An image of no bytes is nothing to show, so such a file should be refused as not a splash file. Offsets that leave at least one byte must still be accepted.

Right now ParseSplashFile takes the offset stored at byte 94 and, when it equals the file size, accepts the file with an empty goodbye image, while welcome runs from byte 98 to the end. The edge-offset test pins this down. I want the parser to require each image to have at least one byte. The edge test then moves to file size minus one, which gives a one-byte goodbye and a welcome of 51 bytes, from 98 up to the last byte. An offset equal to the file size, or equal to 98, which would leave welcome empty, must both make ParseSplashFile return nothing.

I check for empty slices instead of tightening the offset comparison alone, because one rule then covers both images and both edges. The parser's bounds check still needs a look to confirm where that rule goes. The test should cover the surviving one-byte edge and both rejected edges.